When several downloads to the same host start at the same moment and no TLS session is kept for that host yet, every connection runs its own full handshake: its own key exchange and certificate check. Only later connections resume the session. Connection setup also carries per-connection overhead that a resumed handshake should not have to pay. The wanted outcome is that a burst of new connections to one host costs one full handshake, and the rest resume its session. A host served from several addresses should share its kept sessions, and a server that does not know the session still just runs the full handshake.

Today `http_connect` builds `session_key` from the host, the resolved address as printed by `inet_ntoa` and the port, and the trust path. It calls `kept_session` right there and hands any hit to `mbedtls_ssl_set_session` before the handshake has started. Each `TlsSession` also owns an entropy context and a CTR-DRBG, and `tls_setup` seeds them on every connection. `tls_bio_recv` calls `mbedtls_net_recv` with exactly the length the library asks for. The library asks for a record header and then its body, so each record takes at least two socket reads.

The main cause is timing. Because the kept session is looked up at connect time, four connections opened together all find nothing and all run full handshakes, even if the first finishes well before the others write their hello. Keying on the address makes this worse: a name resolved to different addresses never shares a session. So I am dropping the address from the key and keeping host, port and trust path. A server that does not recognise the offered session just does the full handshake, so sharing across addresses costs nothing extra.

I am moving the lookup to the first `http_handshake_step` and marking that moment with a `hello_sent` flag. The library layer cannot know about sibling connections, so the pool has to decide whether a slot waits. I am exposing two small queries: whether the handshake has begun, and whether a session is kept for the connection's key. The pool's `follows_handshake` holds a slot's handshake back under these conditions: the slot is in the handshaking state, has not begun, has no kept session, another slot to the same host is mid-handshake and has begun, and the slot is still within `HANDSHAKE_FOLLOW_MS` of its start. The TCP connect continues meanwhile. `slot_turn` then needs the pool passed in. `dlpool_wait_descriptors` must not add a held slot's socket, or a connected but idle socket would wake the loop for nothing. The time limit keeps a stalled leader from blocking followers indefinitely.

The per-connection seeding is a separate cost that matters once most handshakes are resumptions. I am moving to one process-wide generator that is seeded lazily and records the pid it was seeded for. After a fork, the child sees a different pid, frees and reinitialises the DRBG, and seeds again, so the two processes never continue the same stream. Reseeding during a process's life stays with the library's reseed interval. If seeding fails, `tls_setup` returns the error as before and `seeded_for` stays unset, so the next connection tries again.

For reads, I am adding a 16384-byte buffer with start and end offsets to `TlsSession`. `tls_bio_recv` refills it only when it is empty and serves requests from it otherwise. The edge case here is readiness: bytes can now sit in this buffer while the socket itself is drained and `mbedtls_ssl_get_bytes_avail` reports zero. So `http_readable` has to report true when the buffer is non-empty, or the caller would poll a silent socket with a whole record already in hand. Activity time should update only on a real socket read. The header comments on `http_connect` and `http_handshake_step` need to say that the session is now offered at the first handshake step and is keyed by host and port.

The test should first forget all sessions. It then adds `IMAGE_POOL_SLOTS` requests to one loopback host at once and steps the pool until every request returns 200. It should assert that the connection count rose by `IMAGE_POOL_SLOTS` and the resumed count by one less. This pins down that exactly one full handshake ran and every follower resumed.